The line reader can only read from a regular file opened by path. Input that arrives as a pipe, or is already held in memory, cannot go through the same line-splitting logic. It should be readable with exactly the same results as an equivalent file, so that behaviour stays consistent whatever the source.

Today the reader owns a file handle, m_file, plus a buffer, m_buffer, with a read position m_pos and an m_eof flag. IsOpen() only checks whether m_file is non-null. Everything goes through Open(path, noFollow), which wants a regular file. For piped data, read whole, there is no entry point. Writing it to a temporary file just to reopen it would be wasteful, and a second line-splitting routine would drift from the first, for example in how CRs are dropped and how maxBytes is counted. So I'll add an OpenBytes entry that loads the whole string into m_buffer and sets an m_inMemory flag. That way the existing line logic runs unchanged.

IsOpen() must also report true when m_inMemory is set. The refill path needs a look so it treats an in-memory reader as finished once the buffer runs out, and never touches m_file. Close() must clear m_inMemory, and Open() should probably reset it too. Tests should feed identical bytes through a file and through OpenBytes and compare the pieces returned. The cases to cover are CRLF input, a final line with no newline, lines longer than maxBytes, and empty input.